The sbus test helper in the PAL x86 tests is more roundabout than it needs to be. The fake ioctl records whether the ring's lock was free in a dedicated struct. The test later walks those records, checks the flag, and copies each one into a tuple so it can compare them. The test also checks for lock files on disk, which says nothing the ioctl-time check doesn't already say. I want the lock check to fail at the moment an unlocked request is made. I want the recorded requests to be directly comparable, and the redundant checks gone, so the test is easier to read and maintain.

Today the interposed `ioctl` works out which ring a device belongs to from the last character of its name. It asks `lock_is_free` about the matching lock and stores the answer as `lock_free` in an `sbus_request_s`, next to the device, request code, sbus address, register and value. The test's `requests` lambda first joins and clears `g_lock_probes`. Then, under `g_sbus_mutex`, it walks `g_sbus_requests`, runs `EXPECT_FALSE(r.lock_free)` on each entry, and copies the five data fields into a local tuple type `request` so that `EXPECT_EQ` can compare vectors. That is two representations of the same record plus a conversion loop, and all of it exists only to carry one boolean forward in time.

The boolean doesn't need to travel. The assertion means "this request was made without the ring's lock", and the natural place to check that is where the request happens. I'll call `EXPECT_FALSE(lock_is_free(...))` directly in `ioctl`, streaming the device name and the same message. A failure then appears with the right device, as close to its cause as possible. Once that is done the stored record is just the five fields, so I can make it a `std::tuple<std::string, unsigned long, uint32_t, uint32_t, uint32_t>` at namespace scope. Push it with `emplace_back`, and let the test's `request` alias be that type. The lambda then reduces to `std::exchange(g_sbus_requests, {})` under the mutex. That needs `<tuple>` and `<utility>` included, and the comment over the globals should say the ioctl checks the lock.

I considered keeping the struct and giving it `operator==` and a printer so gtest could compare it. But the fields have no meaning beyond the comparison, and the tuple already prints and compares. Keeping `lock_free` in the tuple would force every expected literal to spell out a boolean that is always false, which is noise.

There is one thing to think through. `EXPECT_FALSE` inside `ioctl` runs on whatever thread the PAL calls from. Non-fatal gtest expectations are recorded from any thread when gtest has thread support, so I believe a failure is still attributed to the running test. I'll still look at how the probes in `g_lock_probes` interact, because they are joined in `requests` before the snapshot. The ioctl also runs outside `g_sbus_mutex` when it checks, which is fine since `lock_is_free` doesn't touch the vector. The early return for non-sbus descriptors stays as it is, so other ioctls are not checked.

I'll drop the loop that asserts `sbus0_lock`, `pciesbus_lock` and `sbus2_lock` exist under the shm directory. If the request was made while the lock was held, the lock file existed, so the check adds nothing and pins down an implementation detail of where locks live. I'll also split the `create_directories` loop over an initializer list into two plain calls. That is clearer and avoids a range-for over a braced list of temporaries.

The test should still pin down the exact sequence of device, request code and fields per ring, including ring 3 falling back to registers. Every request through a device should fail the test if its ring's lock isn't held at call time. The existing expected vectors keep their literal form, since they already match the tuple layout. I'll check that nothing else in the file refers to `sbus_request_s` or the `lock_free` member.